After adding or deleting an index on the table's own open cursor, the dataset's index definitions are re-copied inline in each method. That resync should go through one shared dataset-level path, so every place that changes indexes keeps the cached definitions in sync the same way.

Right now TVZTable::AddIndex and TVZTable::DeleteIndex each end by checking whether the cursor they used is GetHandle(). If it is, they copy the cursor's index definitions into FVZIndexDefs by calling FVZIndexDefs.Assign(cursor->GetIndexDefs()) directly. That is the same copy of the same cache written out twice. TVZDataSet owns FVZIndexDefs and FHandle, so it is the natural owner of the resync too. I'm adding RefreshIndexDefs() there to assign from FHandle->GetIndexDefs(), and both methods will call it behind their existing cursor == GetHandle() guard.

This is equivalent only because the guard already ensures cursor is the handle. That means reading from FHandle instead of cursor changes nothing, assuming GetHandle() returns FHandle, which I still need to confirm. When the cursor is a separate temporary cursor, the cache is still left alone. DeleteAllIndexes and any other index-changing paths probably need the same call, and I'll check them. A test should add and then delete an index on an open table and assert that its index definitions reflect each change.